The scripted FTP test server gives a test no way to hold a script until the test says go. Tests such as partialFile therefore fall back to hand-written lambdas with atomic flags and sleep loops. Scripts should be able to pause until the test releases them by name, so these tests can use plain scripts.

Today a session can record a point the test waits for, through mark() and waitForMark(), but nothing works the other way round. So partialFile writes its own lambda that polls a std::atomic<bool> every 5 ms, with a scope guard to set it on exit. I am adding Session::awaitRelease(name) and ScriptedFtpServer::release(name), backed by a list of released names kept under m_mutex and signalled through m_changed, the same pair mark() uses. Because the list only grows, a release made before the script reaches the wait still counts. That lets a test call release("go") right after it builds the server. The wait cannot block forever on the condition variable. A server that stops while a script is waiting has to end that script, so I wait in 20 ms slices and check the wake pipe between them, throwing Stopped when it is readable.

The script language gets an "await" verb, plus "dflood" so stopAllTransfersEndsEveryWorker can drop its lambda too. Then partialFile and the local startTransfer helper become scripts. The scripted-session test should show that await, once released, lets the reply go out.